When several boards are programmed at once, or boards are taken as they are plugged in, each board reads the hex file again on its own. If the file changes during the run, boards can end up with different contents, and each board checks the file again. The file should be read and checked once, its problems reported once, and every board should get exactly that version.

Today RunAll builds a lead CDeviceRun that calls Prepare to load and check the file, then uses it to find the boards. Each CBoardThread then builds its own CDeviceRun and calls Prepare(sayFindings=false), which loads the path from disk again. RunWatch does the same with a short-lived lead. So the up-front check only proves the file was good at that moment. What each board actually sends is whatever sits on disk when its thread starts, and in watch mode that can be much later. Keeping the lead's engine and handing it around doesn't fit, because each CDeviceRun owns its own engine and session. Instead I'll produce one immutable prepared result, shared by pointer (PrepareFile returning a shared_ptr to a const PreparedFile). Each CDeviceRun takes it in its constructor and, except the no-thread fallback, adopts it through UseFile rather than reading anything.

In RunAll, a refused file returns its exit code before any search starts. The search run is given the prepared file's start time, so if no board turns up, its record covers the whole run. CBoardThread, CWatch, RunOne and the simulator path all have to pass the file along. That includes the no-thread fallback, which records a board without running it. The Version goal, which Prepare used to skip, still needs a look in the new preparation. Tests should pin three things. Rewriting the file after preparation must not change what any board receives or its recorded sha256. A bad file must be reported exactly once whatever the board count. And when no board is found, the search run's record is the one that gets returned.